Rebranded or self-hosted builds have no way to set where analytics data is sent, the Google analytics collector, or the recommendation server. Today these cannot be set per deployment. They should be configurable in the links configuration, like download, feedback and the crash collector, so that distributors can point them at their own services or leave them empty.

The links configuration class keeps a key constant for each configurable address, such as Addresses/download, Addresses/feedback and Addresses/crashCollector. The header comment documents the matching INI layout. ApplicationLinks reads those keys through its link() helper. Analytics and recommendation endpoints have no keys here, so they cannot be overridden. I add three constants under the Addresses group: analytics, analyticsGoogle and recommendation. I put them in the same group and style so that the existing link() lookup serves them with no new parsing. ApplicationLinks gets matching getters.

In the sample comment, the analytics value is scheme, host and optional port, and analyticsGoogle is left empty. That shows an empty value is allowed, probably meaning the Google collector is off. Callers still need a look to confirm they treat an empty string as disabled. A test should load a configuration with each key set and with analyticsGoogle empty, and check what each getter returns.